A table's flush and close always wait for the disk, so a writer that only needs its table durable by the next barrier still pays for a full sync on every close. Flushing also syncs the table file before its memo file, so after a crash a record can point at memo blocks that never reached the disk. There is also no supported way to swap a table, its memo and its structural index for freshly built copies as one crash-safe change. The result should be correctly ordered flushes, an option to defer durability to write-behind, and a journaled, recoverable whole-table replacement.

Today `Flush` writes the deferred records and, when it is dirty, the header. It then syncs `io_` and only afterwards `memo_`, which is the wrong order for crash consistency: the table must never be durable ahead of the memos its records refer to. I'll swap that order in `Flush` itself. I'll also pull the write-out part into a `WriteBack` helper so that a new `FlushBehind` can share it. `FlushBehind` calls `SyncBehind` on the memo, then records the ordering with `os::OrderFlushes(memo path, table path)`, then calls `SyncBehind` on the table. With write-behind off, it behaves exactly like `Flush`. I won't make `Flush` itself queue, because existing callers rely on it meaning the data is on the disk. `Close` currently inlines the unlocking and handle teardown after `Flush`. I'll move that teardown into `CloseWith(Status)`, so that `Close` and a new `CloseBehind` differ only in which flush they pass in. Read-only handles still return right after the write-out.

For whole-table replacement I'm adding a static `ReplaceFiles` that takes (new file, target) pairs. It is static because no handle may hold the table or any named file open. It syncs each new file, then writes the journal, then does the moves. If anything fails before the journal exists, the journal is removed and the new files are erased, so the targets keep their old files. If a move fails, `RollForward` finishes the job now or at the next open. Under write-behind all of this runs as a queued item that holds every name involved, and its failure surfaces at the next barrier. `NewTablePath` and `NewIndexPath` give builders the scratch names. `Open` currently removes stale new dbf and fpt files but not a stale new cdx, so I'm adding that. `Rewrite`'s tail, which removes the journal and any memo file the new table no longer uses, must likewise be queued behind its moves. `RollForward` should run with write-through on.

Tests should pin down three things. First, memo-before-table sync order, under the fault-injection env. Second, crash points before, during and after the journal in `ReplaceFiles`. Third, that a queued failure is reported at the barrier, and that stale scratch files disappear on the next open for writing.